When the program is killed while giving a lock back, the lock can be left behind under its owner's temporary name. Today the next start removes such a leftover only once it has gone stale. Until then it sits in the results or fallback folder. A lock from this machine whose owner is plainly dead should go at the next start. A lock whose owner is still alive, or that is still being written, must stay.

Right now `clearLeftovers` lists the matching names in the folder and lstats each one. It removes a regular file only when `Stale(st, now)` holds and `RemoveFile` succeeds on that exact dev/inode. A lock is given back by renaming it to a temporary name, `lockSuffix` followed by a dot and a tag, and then removing it. A kill between those two steps leaves a real lock file behind, and it has to wait out `StaleAfterMs` before it goes. I keep the stale path as it is. For names that contain `lockSuffix + '.'` I add a second way out: the lock can go at once when its owner is gone.

I only trust what the lock says about its owner when it names our own boot. So I read the file with `ReadRegularFile` up to `MaxLockBytes` and compare `lock::Parse(...).boot` with `BootId()`. I refuse if the read fails, if `BootId()` is empty, or if the boot differs. A lock from another machine, or from before a reboot, is left to the stale rule, because I cannot judge whether its owner is alive. I do this read before locking. A maker only writes the owner's record once it holds the lock, so a file that says nothing yet never passes the check. After that, `FileLock::examine` and `Claim::remove` make the final call, and only an `Abandoned` state is removed. That covers an owner that is alive and still holding it. I also pull the lstat and regular-file check out as an early `continue`, so both removal routes share it.

The header comment needs to mention the new behaviour. The test should put a killed owner's temp-named lock in one folder and a live holder's in another. After recovery, the first must be gone and the second must remain. This test only makes sense where locks are given back through a temporary name, so it skips on Windows.